The lobby road test checks the lobby's logic against a fake zone server: the deal of the day, the counts, entering the town, quick join and a refused join. It never checks what the lobby actually draws. Nothing shows that, with the OpenGL renderer, the character's scene is drawn beneath the lobby page and the page's buttons are visible. Nothing shows that, while a town entry is pending, the waiting page is drawn over both without hiding them. A rendering regression in the lobby would pass unnoticed. I'd like a GL-rendered lobby test that pins down this layering.

The lobby road test drives the LobbyMainWindow through a scripted LobbyZone. That zone answers clock requests and sends the character list, login success and the player frames. It then answers the lobby's queries and listens for the "EnterTowne" request. Every existing check is about messages and windows, none about pixels. Another road test already renders with "opengl_ff" and reads pixels back, so rendering through the same road harness is known to work. The lobby scene just hasn't been covered.

The scenario I want is smaller than the full lobby story. The lobby answers, the player taps EnterTowne, and the town entry stays pending so the waiting page is up. So LobbyZone needs a shorter script, which I'll call runUntilTownEntry. It does the same login sequence and answerLobby. It then waits for EnterTowne and for a flag, lobbyWaiting, that the test sets once it has seen the waiting state. After that it marks done, without ever sending the town's reply. I'll make a RoadLobbyOnGlTest subclass whose SetUp picks the "opengl_ff" renderer and a fixed 480 by 320 size. The new checks then live beside the existing lobby tests instead of in a separate fixture.

Timing needs care. Input reaches the window before the road's steps inspect it. A condition observed at two consecutive steps therefore held for the frame drawn between them, and that frame is the one I read back. So each run's stop predicate requires its state twice in a row. For the first run the state is lobbyAnswered; for the second it is isWaiting. While there I also record the town button's page rectangle and the waiting page's "Waiting" control rectangle through findControl and getPageRectangle. If a control is missing, its rectangle comes back empty, so I assert positive widths before comparing pixels. If no OpenGl_FF instance exists, no picture is taken, and the has_value asserts catch that.

The colours come from the kits, not from literals. The body colour is SampleKitFiles::cms_bodyBox and the button colour is UserInterfaceKitFiles::cms_buttonUpperColor. The road GL and quest tests each keep a private helper that turns ARGB into Rgb. I'll replace both with a shared rgbOfArgb in the support code so all three tests use one conversion. The pixel counter clips the rectangle to the picture and matches colours with isWithinOneStep. I'll use that because the readback may not hit exact values, although I haven't measured it.

On the answered frame, the body colour should appear somewhere in the whole picture, and it has to come from the character's scene under the page. More than a quarter of the button's upper half should be the button's upper colour. I chose the upper half because the button's lower half is probably a different shade. On the waiting frame, the waiting line's rectangle should hold more white pixels than the same rectangle did in the answered frame. The body colour and some button colour should still be present, which shows the waiting page lies over the scene and the page rather than replacing them.

Edge cases: the waiting page may not exist until a static data load, hence the null check on getWaitingPage. The web responder still serves status, blurb and news, because the lobby fetches them before answering. After the road finishes, the test joins the login thread and finishes the web responder before asserting, so that a server script that gave up shows up as !heard.done.